Every reader in the library gets its input through a plain FILE pointer and a helper that copies each line into a std::string. That means a copy and an allocation for every line, and no shared way to look at a line and then hand it back. Line numbers for messages also have to be counted by hand at each call site. The goal is one common buffered input path for plain files and decompression pipes alike. It should give out lines without copying, allow one line of push-back, and keep a running line count, so that the readers are faster and behave the same way.

Today the header exposes close_read and read_whole_line, which fills a std::string with the next line. Every caller therefore pays for a copy, and any reader that wants to peek at a line and give it back has to keep its own saved string. I want a single buffered reader that both plain files and pipes go through, declared next to these helpers so the format readers can be moved onto it.

I'm reading in large blocks with fread rather than per character or with fgets, because a decompression pipe does not support seeking and a line can be any length. The reader owns one growable block, and data[end] is always kept as a NUL. Because of that, a line can be handed out as a pointer into the block with a terminator written over its newline, and no copy is needed. A "\r" before the newline is left inside the line on purpose, so callers decide what to do with CRLF. The catch is that the pointer is only valid until the next call. I have to say this plainly in the comment.

The push-back holds one line only. reader_fill moves the unread bytes to the front before refilling, and it must also keep the last handed-out line when can_unget is set. Otherwise a push-back across a refill would point at bytes that have been overwritten. Other edge cases need care too. A line longer than the block has to grow the capacity by doubling, with one extra byte for the NUL. A final line with no newline must still be returned. An empty stream returns false and clears the push-back. A read error stops with "Could not read file %s: %s". reader_free releases only the block, so the caller must free the reader before close_read. Moving each reader over probably follows separately.

Tests should cover these cases:
- a line longer than the 64 KiB block
- pushing a line back just before a refill and getting it again
- an unterminated final line
- an empty file
- CRLF lines keeping the "\r"
- line_number going up and coming back down by one on push-back
- getc/ungetc round trips
- a short reader_read at the end of the stream